The board store is not hooked into the application yet. Importing a captured log into the boards, the reorganiser, and the log edit, error log and raw log windows all exist as store code, but the main app gives them no host. Nothing can open these windows, and an import has nowhere to report its status line or its progress. I want the app to host all of it. An import should drive the main window's status text and progress bar, and the three log windows should be reachable from the app. The message and mail viewers must keep working as they do now.

App already acts as host for the desktop, the writers, the reserve editor, the timer and the viewers. The viewers call status(sjisText) and progress(percent) on their host, and percent runs from 0 to 100. The store's import host interface also wants status(const std::string&) and progress(int). Its progress, though, takes a line number counted against a maximum that is set earlier through progressMax. If App inherits both interfaces, one override would have to serve two meanings with the same signature, and a percent would be read as a line count or the other way round.

One option is a small adapter object that implements the import host and forwards to App. But most of the import host's calls (showLogEdit, openReorganiser, NetNoChange, selectNet, openMailBox) need App's own windows and state, so the adapter would only add another layer. The store side's names probably mirror the form calls that the store code makes, so I keep those as they are. Instead I rename the viewer side to showStatus and showProgress. ViewerHost is small, and its callers are few: MailModel::load, BoardModel::loadBoard, and the quiet and recording hosts in the tests. The recording host still logs "status:" entries, so those test expectations stay as they are. The comment on App's ViewerHost section gets updated too: warn and ask belong to the Desktop, and showMemberList belongs to the net manager.

App gains a LogEditModel, a ConvModel and owned pointers to the log edit, error log and raw log forms, with accessors that hand out the windows. For the import's progress I keep progressMax_ (starting at 0) and the last percent sent, progressPercent_ (starting at -1), and convert the line number into a percent for the main window's bar. The edge cases are a maximum of 0, which must not be divided by, and repeated lines that map to the same percent. The -1 start means the first report always gets through, and later ones only when the percent changes, which keeps the bar from being repainted on every line. I also point the writers include at the write form's header and add the store includes and forward declarations.

A test should check that a line count is turned into a bounded percent when a maximum is set, that nothing breaks when the maximum is 0, and that the viewer tests still see status and progress through the renamed calls.